When a surface plot is shown through a clipping window, the hidden-line test for curve points still scans each sight ray across the whole bounding box. Surface that the window cuts away can therefore still hide curves in front of it, and scanning stretches nobody sees makes visibility checks slow on large boxes. Visibility should depend only on the part of each ray the window shows. Results with no window, or with the box fully inside the window, must not change. Cached plots must be redrawn when the window changes.

Today `RaySurfaceHit` works out the parameter range of the ray inside the box, `tLow` to `tHigh`. It then steps from `tHigh` toward `tLow` by `step`, calling `F` at each sample, and reports a hit at the first sign change between two defined samples. It knows nothing of the window, so a root anywhere in the box counts, even one in a region the window clips off. Each step also makes its own evaluation call, even when the template is compiled.

I will pass the window in as a `ScanWindow` and, for `fromPoint` rays with `window.On`, turn its bounds into a ray interval `wLow`..`wHigh`. This uses the same parameterisation as the box range, with the y and z offsets scaled by `Sqrt8()`. If the interval is empty, the window shows none of the ray and the function returns false: nothing hides the point. The loop also stops once `tt` drops below `wLow`. I could simply clamp `tHigh` to `wHigh`. That would shift the sample grid, though, and change which roots are found compared with the full scan. Instead I jump in whole steps, `k = floor((tHigh - wHigh)/step) - 1`, and only when `k > 0`. The scan then starts about one step outside the window on the original grid, so a box already inside the window gives exactly the old samples. `lastT` has to start at the new `tt`, not at `tHigh`.

While I am in the loop, I will have the compiled path evaluate three samples at once through `Access::Calc`. The cache is refilled when it is used up or when its next entry does not match `next`. The non-compiled path keeps using `route.Calc`. The first sample still goes through `F`. Both paths must give the same sign sequence as before.

Every caller has to pass `ctx.Window`: the tracer `visible` helpers, `AddSegmentByVisibility`, and the `DrawCurveSet` calls, whose own handling still needs a look. `PlotKey` must hold the window and compare it field by field, but only inside the visibility branch, since without hidden lines the window does not affect the result. Tests should pin down several things. With the window off, results match the old ones. A window that contains the box gives identical hits. A surface lying only outside the window no longer hides a curve. A window that misses the ray reports the point visible. Changing the window invalidates the cached plot. Compiled and interpreted surfaces agree.